The test suites each build their own "checkable" byte streams, and the versions differ. The receive tests use a stream that repeats every 256 bytes, and each case starts from a seed that differs by one, so runs look almost alike. A lost or repeated block of 256 bytes, or bytes carried over from an earlier case, can pass unnoticed. The port tests use a different formula again. I want one shared way to make test data, used by both suites, that makes drops, repeats, reordering and leftover bytes from an earlier run show up as failures.

Today the receive tests define a local `pattern` that sets byte i to (i * 7 + seed) & 0xFF. Because 7 and 256 share no factor, the stream repeats exactly every 256 bytes. In `RingKeepsTheNewestBytesWhenMoreArriveThanItHolds` the ring keeps the last 16383 of up to 100000 bytes. If the kept window were off by any multiple of 256, the comparison would probably still pass. Each case's seed is only one more than the last, so leftover bytes from the previous case would mostly look like a shifted copy of the new ones. The port test header has its own `pattern`, which adds i / 251 to break the period, so the two suites already disagree on what a good stream is.

I plan to move stream generation into one shared header that both test trees include. It will offer a stateful generator for tests that send several runs one after another, plus one-shot helpers that take a length and a seed. For the case loops and `WrapsAroundWithoutLoss`, one generator drawn from again and again is better than a seed counter. Each run then probably continues one long non-repeating stream, so the runs cannot be mistaken for each other. Where two unrelated writes happen, as in `PurgeDropsQueuedAndKernelBytes`, I give them different seeds. Today both writes there use the default seed and produce the same bytes. Both local `pattern` helpers go away, and every caller has to move over. That includes the large 256 KiB writes in the `Writing` tests, which only need filler bytes.

The shared generator needs tests that pin down three things. It must not repeat within the lengths used here, up to 256 KiB. Two seeds must give clearly different output. A generator drawn from twice must give different bytes each time. The existing receive and queue checks then become stronger without changing any other assertion.